The brush palette's captured-brush and image-stamp pickers give no quick way to set the brush size to match the chosen tip. A user who picks a captured tip or stamp has to work out and type its size by hand. A button beside the box should set the brush size to the tip's larger side, kept within the allowed range.

The fake item library in the tool-option tests always returns nullptr from GetActiveItemData. The new reset-size button beside the captured box reads the active tip's Width and Height through exactly that call, so against this fake it would always see "no tip" and a test could never show the size being set. I am giving the fake a public ActiveData pointer that GetActiveItemData returns. A test can then set only the sizes it cares about, or reset the pointer to mean no active item. I prefer this to a separate fake subclass because the captured fake probably derives from this base already, and a plain field keeps each test case short.

The test should cover a landscape tip, a portrait tip, and a side past the size limit. It checks that Size_Size becomes the larger side, or 999 when that side is too big. It also checks that with no tip, clicking writes nothing, using the Writes count. The button's object name and tooltip should be checked too.